A freshly built Game starts with a default-constructed WindowModel, so the player's view holds no sensible starting layout until something else fills it in. The game's window state should come up already set to the proper initial layout from the moment the Game exists.

Right now the `window` member of `Game` is declared as a plain `window::WindowModel` with no initializer, so it gets whatever the default constructor gives. The comment says the shell mirrors it. That means any code that reads the model before some later setup step runs sees an empty or neutral window rather than the real starting screen. I'd rather have the member correct from construction than depend on every startup path remembering to fill it.

The cleanest fix is a default member initializer that calls a factory, `window::makeWindowModel()`. I'd get it from the main window header, which I need to include here. Keeping the layout knowledge in the window module avoids copying field values into this struct. If a startup routine in game/startup or elsewhere currently builds the window separately, it probably should stop doing that so there is one source of truth; that still needs a look. A test should build a `Game` and check that `window` equals the result of the factory call.